When a transfer's client output is followed while the application window is hidden or minimized, the app still wakes on every write to the output file. No one can see that output. Until the window is shown again, the output should only be read on the transfer's regular one-second tick, so background wakeups drop.

Today Transfer::followOutput opens a FollowedFile. That file carries an inotify watch whenever the kernel gives one, which FollowedFile::open sets up, so each write the client makes wakes the run loop and schedules a delivery. Transfer's own one-second tick already calls poll(), so the watch only makes output appear sooner, and that only matters while the window is on screen. The client writes every second anyway, so with the window closed the watch adds wakeups and nothing else. I want the watch to follow the window's visibility. The alternatives are keeping the watch and throttling deliveries, or dropping the watch entirely. The first still wakes the process on every write, and the second slows output that someone is actually watching. So FollowedFile gains a way to drop the inotify descriptor and take it back again. When the watch is taken back, it schedules a delivery at once so output written in the meantime appears right away.

For the transfer to know about the window, Platform needs a window-shown state that posts a notification when it changes. The Qt AppWindow sets it from its show, hide and window-state events. In followOutput I apply the current state and observe the change. The observer holds a weak pointer, because the transfer may be gone, and it also checks m_handle. It keeps its Observation in a member so it lives as long as the transfer. If inotify fails, poll() still covers everything. A test should pin down three things: a hidden window leaves the handle unwatched, showing the window again delivers bytes written while it was hidden, and a transfer opened while the window is hidden starts unwatched.